The loan calculator's start-up never checks whether a spreadsheet application is available, yet generating the repayment table depends on one. Start-up should detect its absence, tell the user in a message before the window appears, and grey out the table button, leaving everything else usable.

Today Form1 takes only DesktopServices and number conventions. Its Load sets the maker web address, fills Combo1 with the term list, selects the first term, runs Combo1_Click and focuses Text1. Nothing probes for the spreadsheet application. The form needs a handle on the automation layer so Load can call sheet::IsEXCELInstalled. I pass an XlAutomation reference through the constructor and keep it in spreadsheet_, the same way desktop_ is handled. I use a forward declaration in the header so it pulls in nothing new. I prefer this to a global probe because tests can hand in a FakeAutomation and choose whether creation succeeds.

Load moves out of this file. The order matters. The usage notes file is written before the probe. The notice is shown while the window is still hidden, with the form as parent, and the term list is filled only after the check. Command1 is disabled only after the message closes, and the other inputs stay enabled. Every test that builds Form1 now needs a fake spreadsheet. A startup test should pin down that order, the exact message text, a single probe, and no message when the spreadsheet is present.